A broken schema is only reported when the data happens to reach the faulty part. A bad keyword under a property the data lacks, under "items" of an empty array, or in an unselected "oneOf" alternative goes unnoticed. Schema faults should be reported whatever the data contains.

Today `BaseSchemaValidator::check` probably builds each keyword validator only as it walks the data. That construction is where parameters get checked and `InvalidSchemaException` is thrown, so schema correctness depends on the data. I want a data-free static pass that walks the schema from a pointer. It requires each schema to be an object and calls `SchemaValidatorFactory::create` for every keyword, so each parameter is checked. It then recurses into the values of "properties", into "items", and into each "oneOf" alternative that is an object. Non-object alternatives are left to the `OneOfSchemaValidator` constructor, which already rejects them.

`StreamValidator::validate` must run this pass before `check`, inside the same try block, so the existing catch still clears the annotations. A test should give valid data with a bad keyword under an absent property and expect the exception at that keyword's pointer. It should also cover an empty array with bad "items", and an unselected "oneOf" alternative.